The ExprTree header comments name expression node kinds by raw numbers: sequence nodes are "(40)", constant nodes "(45)", label nodes "(46)". A reader cannot tell what these numbers mean without the kind enumeration open beside them, and the numbers would silently go stale if it changed. The comments should name the kinds by their enumerator names, as the neighbouring headers do.

Three doc comments in the ExprTree class refer to node kinds only by number. Build says several micro-instructions chain "through sequence nodes (40)". NewConstant returns "a constant node (45)". LabelNumber checks for "a label node (46)". The enumerators kExprSequence, kExprConstant and kExprLabel from ExprNodeKind.h say the same thing and stay correct if the numbering ever shifts. The ExprNode, parser/folder and Build implementation comments are being moved to enumerator names in the same sweep, so this header would otherwise be the odd one out.

This is a comment-only change: declarations, signatures and behaviour stay as they are. I replace each number with its enumerator rather than keeping both, because a stale number next to a name is worse than none. The Build comment needs its wrapping redone to fit, and its meaning should stay unchanged: no root without micro-instructions, the pools, the four sets, and the context that frees names. There is nothing to test beyond the build still compiling. I should also grep for any remaining bare kind numbers in comments that the sweep missed.